Memory drawing-context line tests cover horizontal lines clipped on both sides and lines wholly off the surface, but not a diagonal that starts off-surface and crosses one edge. We need confirmation that such a line starts at the right entry pixel and keeps its slope.

The line test already draws with the pen colour 1,2,3. It checks a horizontal line from -2000000000 to 2000000000 at row 7, which clips on both ends, and a far-off line that must draw nothing. A diagonal clipped on a single edge is the case most likely to go wrong. If the clipping moves the start point to the boundary but rounds, or recomputes the slope from the shortened segment, the visible part can shift by a pixel or start at the wrong row. None of the current checks would notice. I can't say yet whether the clipping code gets this right, so I'll check it while adding the case.

I'll extend the existing test rather than write a new one, because the pen and surface are already set up. The line from (-10, 0) to (10, 20) runs at exactly 45 degrees. It should enter the surface at (0, 10) with no rounding, so I'll check that entry pixel. I'll also check an interior point further along, (6, 16), to catch any drift in the slope after clipping. Both should hold the pen colour. If either fails, the line clipping needs a look.